The envelope feed preview draws the wrong picture in several cases. Face-up feeds always get the landscape-style front, even for portrait feeds. In landscape, clockwise and counter-clockwise rotation look identical, with the stamp and the back flap in the same place. For portrait face-down feeds, the flap moves when the rotation setting changes, although rotation should not matter there.

The preview should show where the stamp corner and the flap actually end up for each facing, orientation and rotation direction. The rotation arrow should stay readable and not cover the stamp. Users rely on this picture to load envelopes correctly.

Right now `DrawEnvelopeFeed` has two separate paths. For face-up it calls `DrawEnvelopeFront` with a hard-coded `false` for `upright` in both the portrait and the landscape branch. A portrait feed therefore gets the not-upright front: the stamp near the top right and the address lines. The landscape sub-branch is identical except that it adds the rotation arrow. For face-down it calls `DrawEnvelopeBack` with the real `upright` and `ClockWiseRotation`, and adds the same arrow code a second time. Inside `DrawEnvelopeBack`, the flap always comes from the top edge whenever the envelope is not upright. The clockwise variant, with the flap on the right edge, only fires when the envelope is upright. That gets it backwards: rotation direction should only matter for landscape, and there it should change which edge is the envelope's top.

The geometry I want: turning a landscape envelope clockwise brings the stamp corner round to the bottom left and puts the envelope's top at the bottom of the picture. I will give `DrawEnvelopeFront` a `clockwise` parameter. When not upright and clockwise, it draws the stamp rectangle near the bottom-left corner, offset by the same fractions of width and height as the existing top-right stamp. Otherwise it keeps the current top-right stamp. The address lines stay as they are.

In `DrawEnvelopeBack`, I will reorder the conditions. Not upright and not clockwise keeps the top-edge flap. Not upright and clockwise draws the flap from the bottom edge to the centre. Upright falls through to the existing final branch whatever the rotation. This does drop the right-edge flap that upright clockwise used to get. I think that is correct, because a portrait feed is not rotated, but it is a visible change worth calling out.

With both draw functions now knowing about rotation, `DrawEnvelopeFeed` can pass the real `upright` and `ClockWiseRotation` to whichever one the facing selects. The arrow can then be drawn once afterwards whenever the feed is landscape. The arrow currently sits at the bottom left. That is exactly where the clockwise stamp will now land, so I will move it to the bottom right, aligned right with a small inset from the right edge. I also need to search for any other callers of `DrawEnvelopeFront`, since its signature gains a parameter. Once the front is called with the real orientation, portrait face-up feeds will start using the upright branch of `DrawEnvelopeFront`. That branch was effectively unused before, so I should check it still looks right.

A test can render each combination of facing, landscape/portrait and clockwise/counter-clockwise into a `QImage`. It should then sample pixels. The stamp red should appear near the bottom-left for face-up landscape clockwise, and near the top-right for counter-clockwise. The flap lines should run along the bottom edge for face-down landscape clockwise. Portrait output should be identical for both rotation values. The blue arrow should appear at the bottom right only for landscape.